The kit bench's simulator tests do not cover two behaviours operators rely on. If the QR scanner is unplugged mid-session, the bench should report that the scanner is not connected, keep retrying, and read labels again once it is plugged back in, with no restart. The switch checks should show the operator a picture with the right number of levers. They should fail with a clear error when a switch is left in the wrong position, tidy away the switch panel and its timer afterwards, and end as stopped if the board stops answering. Both behaviours need regression tests.

The fixture already has a QR scanner simulator that can scan, vanish and come back, and a board simulator whose kit board settings and faults can be changed. I want the scanner test to read one label, pull the scanner, and wait for the memo to show "Error: QR сканер не подключен". Then I bring it back and wait up to five seconds for `timqr` to return to an interval of 100, which is the sign that the reconnect loop has reached the scanner. Last, I scan a second label into a different slot. Using `kitqr[0]` after `kitqr[1]` proves the new read comes from the reopened port and is not a leftover value.

For the switch checks I name all three single switches on the kit (bits 24, 25 and 27) and run test 24 directly through `fullTestList()` on `w->bench()`. The window needs a hook that fires when a switch picture appears and passes the lever count and the wanted position. That lets the test act as the operator: it moves the HART switch into place at the first picture, leaves it alone at the second, then presses next. If that hook does not exist yet it has to be added, and it probably has to be called before the window waits for the next button. The test should pin down a result of -1, the memo line "> HART SW : Error = 1", a first picture with 3 levers, `pnsw` hidden and `tswh` stopped once the check returns.

The edge case is a board that goes silent while a picture is up. I make the hook switch on the silent fault and run test 27. I expect -256 and "> FieldBus SW : Error = 256", which means the check counts as stopped and does not hang. I reset the faults at the end so later tests start from a clean board.